The facts about the install medium are spread as hand-written constants across several installer source files: the distribution folder name, the copy plan with its headings, the subdirectories to create, the obsolete files and trees to remove, the Program Manager group template path, the drive-letter offsets inside that group file, and the minimum free space. Anything else that has to agree with the medium, such as the medium checker, has to copy these values and can drift out of step unnoticed. Each of these facts should be written once, in one place that every consumer reads, while the installer behaves exactly as it does now.

Today this file holds four tables of literal paths. InstallSubdirectories lists the folders created under the install directory. ObsoleteTrees and ObsoleteFiles list leftovers to remove. CopyPlan pairs each source pattern, mostly under "Files.ins", with a destination suffix and a MessageId heading or NoHeading. DistributionFolder repeats "Files.ins" by hand, and so does every CopyPlan pattern after Readme.exe and Lisezmoi.exe. The group-file code has its own TemplatePattern pointing at "Files.ins\\nimbalun.grp" and a row of DriveLetterOffsets. The disk-space code has MinFreeMegabytes = 35. None of these sources knows about the others.

The trouble is that these are all facts about one thing, the layout of the distribution medium, yet each lives where it happens to be used. Renaming a folder on the medium means hunting through several files. A separate checker that judges the medium has to keep its own copy of the same facts. I want one description of the layout that each site can draw its own piece from.

I plan to use an X-macro definition file that each consumer includes after defining only the macros it cares about: NL_DISTRIBUTION_FOLDER, NL_INSTALL_SUBDIRECTORY, NL_OBSOLETE_TREE, NL_COPY_STEP, NL_OBSOLETE_FILE, NL_GROUP_TEMPLATE, NL_GROUP_DRIVE_OFFSET and NL_MIN_FREE_MEGABYTES. I could instead declare extern arrays in a shared header with definitions in one translation unit. That would pull the tables out of each file's anonymous namespace and add linkage between units that have no other reason to share it. A file read at run time would add a failure mode at install time. The X-macro keeps every table a local constant with the same name, type and element order as now, so the code that walks them stays as it is. The entries are also one per line in a fixed shape, so a checker can probably read them easily.

That approach brings its own requirements. The definition file must not have an include guard, because this file includes it five times. It has to supply an empty default for every macro the includer leaves undefined, and it has to #undef all of them at the end, or the second include here would redefine NL_DISTRIBUTION_FOLDER and the other macros. CopyPlan entries use CopyKernelHeading, CopyEnglishHeading, CopyFrenchHeading, CopyPicturesHeading and NoHeading, so those names must be in scope where NL_COPY_STEP expands. NoHeading stays defined above the includes. Order matters too. Readme.exe and Lisezmoi.exe come before "Files.ins\\*.*" and the nested folders follow, so the entries must keep their present sequence. The offsets, the 35 megabytes and every path must carry over exactly.

Tests should check that the expanded tables match today's values entry for entry: the subdirectory list, both obsolete lists, the CopyPlan rows with their headings, the group template path, the drive-letter offsets and the free-space minimum. They should also show that including the definition file more than once in one unit compiles cleanly. Whatever the checker reads from the file should be checked to agree with the installer.